In the fuzz seed builders, the local VersionSpec that carries the populated file/product versions and string tables is called `spec`. Next to the other specs (`driver`, `bare`) that name says nothing about its role. I want it renamed so readers can tell the fully populated spec from the deliberately minimal ones. The name should match across the seed files, and the generated seeds must not change.

In this seeds() function, the local `spec` is the richer of the two VersionSpecs. It sets fileVersion[0] to 3, fileVersion[3] to 12, productVersion[1] to 5 and fileType to 2, and it adds a "040904E4" string table. Beside it sits `driver`, which sets `translations` to 0x0407. Of the two names, only `driver` tells you what the spec is for. The companion seed file has the same problem, with `spec` next to `bare`. So I am renaming `spec` to `wanted` in both places. I am not pulling the setup into a shared helper because each file builds different contents, and a rename keeps the change purely cosmetic.

Every use of the variable has to move together. In this file that is the field assignments, the push_back into stringTables, and the buildVersionBlock call inside the "program" seed. In the other file it also covers the translations push_back and the "image" and "block" seeds. The seed names, the prefix bytes and the PE image bytes all stay the same. A build is enough to catch a missed reference. It would also be worth checking that the seed corpus comes out byte-identical before and after.